The print module's free functions use PascalCase names (BeginPrinterDocument, EndPrinterDocument, AbortPrinterDocument), while member functions such as beginDocument and endDocument use camelCase. The printer-document functions should be renamed to camelCase, with behaviour unchanged, so naming is uniform across the codebase.

This header declares three free functions in labrix::print: one begins a printer document titled with the window caption, one hands it to the printer and counts its labels, and one discards it noexcept for a given reason. They are PascalCase while the methods they call, window.printer.beginDocument and window.tally.documentDelivered, are camelCase. This is part of a project-wide move to camelCase free functions, alongside the variables:: helpers like evaluateDependents and print entry points like printLabels and printLabelsAt. I am renaming rather than adding aliases, because leaving both spellings would keep the inconsistency alive.

The declarations, definitions and every caller must change together: the job loop that begins and ends documents per batch or full sheet, and printFrom, which ends an open sheet or aborts on exception. Signatures, noexcept, comments and behaviour stay the same. No new test is needed; the existing print tests should compile and pass unchanged. Any other callers of the old names still need a search, since the build will break on them.